In the Message window, every choice (module, alignment, export format) is a spoken combo box except Digits, which is a plain spin box. A screen reader user cannot count on it being announced the same way as its neighbours. Keyboard use also differs: you have to select the field's text and type a number over it. Digits should be picked from a list of counts from 1 up to the most digits a layout allows, the same way as the other choices. It should still start at 4, still follow a chosen module, and still be disabled then.

Today `m_digits` is a `QSpinBox` with range 1 to `DigitLayout::MaxDigits` and an initial value of 4. Its `valueChanged` signal calls `refresh`. When a module is chosen, `refresh` writes the module's digit count into the spin box inside a `QSignalBlocker` and disables it, because a module has its own number of digits. The value is read in two places: for the blank row when the text is empty, and to build `DigitLayout::inReadingOrder` for the user's own wiring.

The trouble is that this is the one choice in the window that is not a `SpokenComboBox`. The module, alignment and format pickers all share that class, presumably so that assistive technology announces them and their changes the same way. The spin box stands apart in both how it is spoken and how it is driven from the keyboard. I want the Message window to pass the same per-control screen reader check as the other windows, so the odd one out should become the same kind of widget. I could try to make the spin box speak better, with custom accessible text or a subclass, but that duplicates work `SpokenComboBox` already does, and it still leaves a keyboard flow that differs from the rest of the window.

So I will make `m_digits` a `SpokenComboBox` and fill it with the numbers 1 through `MaxDigits` as text. Item index then equals the count minus one. Selecting index 3 keeps the default of 4. Rather than scatter `currentIndex() + 1` through `refresh`, I will add a small private `digitCount()` that does the conversion, and use it both for `showBlank` and for the reading-order layout. Going back the other way, `refresh` sets the index to the module's `layout.digitCount()` minus one, still under the signal blocker so setting it does not re-enter `refresh`. The change signal becomes `QComboBox::currentIndexChanged`, like the other pickers. The `QSpinBox` include and forward declaration go away, and the header member becomes a `QComboBox *`, with a note that it holds 1 to 16.

One edge case is the mapping. If a module ever reported a digit count outside 1 to `MaxDigits`, the index would be invalid, and `currentIndex()` could come back as -1, making `digitCount()` zero. I believe module layouts stay within that bound, but it is worth a look. Reading the count from the index rather than parsing `currentText` avoids any text-to-number step, and it is safe because the item order is fixed when the list is filled.

The existing Message window test has to change with it. It found the digits control as a `QSpinBox`, and for own wiring it pressed Alt+D, selected all and typed the number. Now it should look the control up as a `QComboBox` and choose index `digits - 1` through the same `choose` helper used for the module. It should then compare `currentText()` with the number, and still check that the control is enabled only for own wiring.

Beyond that, I will add a Message window row to the screen reader test that checks every window says what each control is, with some text typed so the digit row and bytes are filled. I will also add the Message window to the Wayland state test, opened through `ShowMessageWindow`, so that it takes the state, closes and is gone. The test should pin down that the default shows 4, that choosing a module moves the digit choice to the module's count and disables it, and that own wiring lets any count from the list drive the layout.